When a series argument fails validation, the call raises the right error but leaves the argument's buffer exported. This happens, for example, with a 2-D array, or a buffer that is not float64 such as a bytearray. The object stays locked afterwards: a bytearray passed by mistake can no longer be resized. The same leak can happen while output arrays are being prepared. A failed call should leave every argument exactly as it was.

`SeriesIn` calls `PyObject_GetBuffer`, sets `has_view_`, and then checks `ndim`, itemsize and format, raising through `raise_value_error` or `raise_type_error`. The only `PyBuffer_Release` is in `~SeriesIn`. C++ does not run a destructor when the constructor throws, so every rejected buffer stays exported. `Outputs` has the same shape of bug. Its constructor acquires `views_[i]` and can then throw a `std::logic_error` on a size mismatch. A later iteration can also fail in `Ref::check` or `PyObject_GetBuffer` after earlier views are already held, and `~Outputs` never runs to release them.

I could wrap each constructor body in try/catch and release by hand. That is easy to get wrong each time a new check is added. Instead I'll move ownership into a small member type, `BufferView`, whose destructor releases the buffer. Fully constructed members are destroyed even when the enclosing constructor throws. Both hand-written destructors can then go. `acquire` releases any view it already holds before getting a new one and sets `held` only after success, so a failed `GetBuffer` is never released.

Declaration order now matters, because members are destroyed in reverse order. In `SeriesIn`, `keep_` moves above `buffer_`, so the view of a numpy-made array is released before that array is dropped. In `Outputs`, `views_` sits after `objs_` for the same reason.

A test should pass a bytearray, whose format is 'B' with item size 1. It should expect the TypeError and then append to the bytearray, which must not raise BufferError. A 2-D array rejected for `ndim` should get the same check.